When reading a TextGrid file fails, the only way to get the error text is to raise the OSError. Some callers need that same message as a Python string, for example to collect it per file instead of aborting. The string should match the raised exception's text exactly.

Today raise_read_error builds "Failed to read TextGrid file <path> because: <message>" through raise_prefixed and raises an OSError. Nothing else yields that text. A caller that wants the message as a value would have to raise it and then fetch and clear the exception, which is clumsy and easy to get wrong. I'll add a sibling, read_error_text, that returns the text as a new str, or null if building the str fails. It goes in the header next to raise_read_error. The risk is drift between the two. raise_prefixed probably hands its text to raise_os_error, which appears to decode it as UTF-8 with "replace". So I decode the same way. That keeps non-UTF-8 bytes in the path or message identical in both outputs instead of failing, and I'll note this in a comment.

I'll build the string with a single reserve and then appends, so path and message are copied once. Before relying on the decoding match, I still need to check exactly how raise_prefixed joins its parts and whether it changes the text. Callers of the new function must handle a null return, since that means a Python error is already set. A test should compare str() of the raised OSError with the returned string for the same path and error. That includes a path with invalid UTF-8 bytes, to pin down the replacement behaviour.